When a seek-time file holds a distance or a time outside its allowed range, the error names the value in a rounded, reformatted form (for example, a long value can come out in exponent notation). The user then searches the file for text that is not there and has trouble finding the bad record. The message should quote the refused distance or time exactly as it is written in the file, with no surrounding blanks, so it can be found directly. The record number, range and file name in the message stay as they are.

In SeekTable::read, the loop reads a distance and then a time with next_number, checks each against the limits of the "distance" and "time" settings, and reports a failure with %g on the parsed double. %g keeps six significant digits and can switch to exponent form. A distance such as 123456789 is reported as 1.23457e+08, and a long fractional time loses its tail. The record number helps, but the quoted value still does not match anything in the file, which is the part the user searches for.

I want the message to quote the file's own text. next_number already moves `at` across the token, so I keep the position before each call: distanceAt before the distance and timeAt before the time. The distance's text then runs from distanceAt to timeAt, and the time's runs from timeAt to the new `at`. That means the loop condition has to become a plain bound on records_.size(), with explicit breaks when either read fails. I could format with more digits, such as %.17g, but it would still not match how the file writes the number. Copying the span avoids that. A small helper, number_as_written, drops leading whitespace, because the span starts where the previous token ended and probably includes the blanks or newline that next_number skips. I assume the token ends exactly at `at` and that only whitespace comes before it. That is worth confirming against next_number. The stored record and all the checks stay the same, and in the two messages the %g becomes %s, fed the copied text instead of the parsed double.

A test should feed a seek file with an out-of-range distance written in a form %g would alter, for example many digits or an exponent, set on an indented line. It should then check that the error quotes exactly that token with no leading blanks, with the right record number. A second case should do the same for a bad time on the same line as a valid distance.